The test helper that fakes another application's plain SQLite database ("kunden.sqlite" with a Kunden table) opens the file more verbosely than it needs to. It should read as simply as possible while still creating the same file. Only readability should change, not what the test checks.

Right now the lambda in the hindernisse table calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and a null VFS name. That is exactly what plain sqlite3_open does by default. The explicit flags suggest a special mode is involved when none is. I'll switch to sqlite3_open on the same encoded path and keep the EXPECT_EQ against SQLITE_OK. The CREATE TABLE / INSERT exec, the sqlite3_close and the returned pfad stay as they are.

The file must still be created when it does not exist, and the default open does that. A missing parent folder would fail the same way with either call. I'm also simplifying the DROP TRIGGER string in another test alongside this, for the same readability reason. Nothing new needs a test. The existing obstacle case should keep seeing a readable foreign database with one Huber row.